Converting a typed size with a unit suffix into bytes only rejects results that are too large. A negative or non-numeric product is not caught, even though the error promises the range 0..9223372036854775807. The rounding may also differ from how plain integer sizes are read. Sizes should round the same way everywhere, and every out-of-range result should give the same error.

ScaleByUnit multiplies the size by 1024 raised to the unit index and rounds the product with std::round. Its only guard is Scaled >= Two63, after which it casts to std::int64_t. That guard catches overflow upward. A negative product passes straight through, though the message claims a lower bound of 0. A NaN fails the comparison and reaches the cast, whose result is then undefined. The rounding is also written locally, so it can drift from the rounding the integer readers use.

I want the range check and the rounding to come from one shared place. The obvious choice is the helper the integer readers probably already use, TryRoundToInt64, which I expect to find through uVector.h. I still need to confirm that it rejects negatives and NaN and rounds ties the way I think. Going through it means the message now reports the unrounded product, which is fine. Tests should cover a value just below 2^63, exactly 2^63, a negative size, and a fractional size with a unit, checked against the integer readers' rounding.